Loading an image through the file dialog takes a while, because the package is checked and then loaded, and the main window gives no sign of progress in the meantime. Users can't tell whether anything is happening. While each phase runs, a modal wait dialog should appear with its own title and message: "Check Image" with "Checking the image package, please wait...", then "Load Image" with "Loading the image package, please wait...".

Right now HandleImg runs the check and the load of the chosen package without any feedback. The window only becomes usable again, with BTN_Start and actionPartitionBurn enabled and the image added to RecentImages, once the work finishes. I want a modal wait dialog during each phase. It should have a title and a label named "HitLabel", which the test can find. HandleImg probably has to put the dialog up around the check call and again around the load call, which means including the new dialog header in the window code. I prefer a modal dialog to a status-bar message because it blocks input while the package is being processed, and it also shows up clearly through activeModalWidget.

To test it, the fake engine has to hold the load, or the dialogs close before anyone can look at them. I reset it with blocking enabled and poll every 20 ms with a QTimer. Each poll records "title|label text" for any TsrWaitDialog that is the active modal widget, with no duplicates. The poll releases the engine once calls() reaches 1 and both strings have been recorded, or after 10 s so the test can't hang. After HandleImg returns I release the engine again in case the poll never did. Then I check that the recorded list matches both shipped texts exactly and in order, and that the existing post-load state still holds.